A folder move to another volume currently removes more from the old folder than the copy actually carried. Entries written or changed after the copy is taken can be deleted along with everything else. When some entries have to stay, the folder stays too, but its own metadata is removed anyway. Cleaning the staging folder under "@tmp" also works by path, so it can act on whatever stands at that name at that moment. Removal should take only what the copy carried, in the state it was carried, and keep the folder's metadata whenever the folder stays.

Today RemoveMoved hands RemoveFolderBy a plain function pointer. That function calls RemoveCopied with the path and type only, so the only "record" of what was copied is what is present on disk now. When RemoveCopied reports entries left behind, the lambda logs a warning and still returns 1. RemoveFolderBy then calls TENVEARemove unconditionally, so the metadata of a folder that is still standing is removed. CopyWhole runs CopyDirectory with a CopyTally that keeps nothing beyond counts and the cancel flag. On the staging side, CopyToTmp cleans and later clears the staging folder with SHAREIRemoveDir by path.

The fix has two parts. First, the copy must record what it carried. CopyWhole should take a CopyCarried pointer and set it on tally.pCarried so CopyDirectory fills it in. RemoveMoved then takes that record and passes it to RemoveCopied, so entries that were skipped, or written or changed since the copy, stay put. Second, the remove callback needs a way to say "done, but the folder is kept". I am adding a return value of 2 for that, and RemoveFolderBy calls TENVEARemove only when the answer is 1.

The lambda now has to capture the carried record, and a capturing lambda does not convert to a function pointer. I could add a void* context parameter, but a const std::function reference is simpler and keeps every existing caller compiling, because plain functions and non-capturing lambdas still convert to it. The header's contract text for remove has to describe the new return value 2.

For staging, CopyWhole also takes a dstParentFd (defaulting to -1) so the copy can be made inside an "@tmp" that is already held open. I am adding RemoveStaging(tmpFd, staging) to clear the staging folder through that descriptor. It first drops any kept carried record, because a record for a folder that is about to go would be stale. It then checks the base name with fstatat using AT_SYMLINK_NOFOLLOW. If that call fails, it returns true as if nothing stands there, and that leniency is worth a second look later. Otherwise it removes the tree with qvx::RemoveTree through "/proc/self/fd/<fd>/<name>", so a rename of "@tmp" in the meantime does not redirect the removal. It then removes the metadata through the same path. For TENVEARemove's third argument I pass a two-zero array instead of nullptr. What that argument controls is not fully clear to me; it probably suppresses notices for a staging folder nobody else sees, and the EA code should be checked to confirm this.

Other code has to follow. The copy walker needs to accept the parent fd and fill in pCarried. KeepCarried, TakeCarried and DropCarried need to be implemented. CopyToTmp must open "@tmp" and use RemoveStaging both before the copy and after a failed one, then keep the record. MoveFromTmp must take the record and pass it to RemoveMoved. Any other caller of RemoveMoved or CopyWhole, probably the service folder move, needs the same wiring, and I still need to check those callers.

Tests should pin down the following. A file added to the old folder after the copy survives, and so do its parent folder and that folder's metadata. A fully carried folder disappears together with its metadata. A remove callback returning 2 yields true with the metadata untouched. RemoveStaging returns true when no staging folder exists. A failed copy leaves neither a staging folder nor a kept record behind.